The formatting commands need to ask the user for a colour, a font, paragraph settings, or a date-and-time form. Today the UI services interface offers no way to ask for any of these. The engine should be able to show these dialogs through that interface. A headless run should treat them as cancelled, and tests should be able to script the answers.

UiServices is the seam the engine uses to reach the user. It already covers file-name prompts and the wait cursor, each as a virtual method. The base class gives a harmless default, the Qt subclass overrides it, and ScriptedUi scripts it in tests. I want the format dialogs to go through the same seam instead of having engine code call Qt dialogs directly. So I am adding four virtuals: AskColour, AskFont, AskParagraph and AskDateTimeForm. The font and paragraph calls take the FontChoice or ParagraphChoice by reference, so the dialog starts from the current values. They return false on cancel.

With no window, nobody can choose, so the base versions cancel: nullopt or false. The header needs the choice types and <vector>. QtUiServices has to override all four. ScriptedUi should record what each dialog was preset with and treat an unscripted dialog as cancelled. Tests should check that cancel leaves the choice unchanged and that the preset values are passed through correctly.